The job code reaches straight into the file list's vectors through the references FolderEntries and ListedEntries, then writes join marks and deletes entries in them without the list's cache lock. The list's own readers and writers may meanwhile be working on those same vectors. Jobs should see only copies of the list. Any change they need, such as join marks or the removal of deleted files, should be asked of the list by name so the list stays consistent.

Today OnJobFinished gets a mutable reference to the folder's entries from the host. It calls ClearJoinMarks and then sets reserved to 1 on each joined entry's serial index, but only when the join wrote its output. OnDeleteMovies holds a reference to the listed rows and numbers them in place. OnRefreshList removes the deleted entries from both vectors and renumbers them. All of this edits the control's m_vecShown and m_vecEntries with no lock, while the control now guards them with m_hMutexCache. I am replacing the two reference accessors with one FileRows() interface. It hands out copies and offers MarkJoined and RemoveEntries, so the control can take its own lock.

The join mark becomes a single MarkJoined(m_vecJoined, result == 1 && !errorText) call. That keeps the current behaviour: the marks are cleared, then set only on success. Serial indices must stay bounds-checked. The helper that does this probably lives elsewhere now. ClearJoinMarks and NumberEntries leave this file and the header, but OnDeleteMovies still numbers its copies, so NumberEntries must stay declared somewhere. That needs a look. The test fake serves as both host and FakeRows. Tests should pin down three things. A failed or errored join leaves no marks. A successful one marks exactly the chosen serials. Removal renumbers both lists.